Once a race has finished, the corrections I make to it cannot be taken back. These include inserting or deleting presses, keeping changed lap times and editing the comments. A wrong delete or a mistyped keep means redoing the work by hand. I want Undo and Redo in an Edit menu with the usual shortcuts, usable only on a finished race. Undoing back to the race as last loaded or saved should clear the unsaved mark. Undo and redo steps should also reach the crash journal so that recovery replays them.

Right now Race only knows four kinds of edit: Insert, Delete, KeepChanges and Comments. Each one changes m_cells or m_comments and marks the race modified. Nothing keeps earlier states. I want an undo stack to hold whole snapshots of what the edits touch, which is the record cells, the comments and the selected lap, and not invert each operation. Snapshots are simpler and always exact. So I'll give Race an EditedRace value, an editedRace() getter and returnTo(state, undo). returnTo only acts when the race is Finished and lastLap matches, since lastLap never changes under an edit and tells a stale step apart. It restores the cells and comments, reselects the lap, and emits edited with Undo or Redo. When only the comments differ it emits Comments instead, so the journal writes a comments line and not a record snapshot.

For the modified flag I keep m_savedRace. It is set in load() and markSaved(), and reset in restore() and clearTimes(). A step back to that race is unmodified. sameRace ignores selectedLap, because selecting a lap is not a change. RaceEdit, JournalEdit and the journal's text names and parser all gain undo/redo. RaceRecorder maps the new kinds. MainWindow builds the Edit menu and lets line edits keep their own Ctrl+Z. Tests should pin that undoing to the saved state clears modified, that a recovered race stays modified, and that a step on another race is ignored.